When a state refresh gets a 401 from the server, the model currently signs the user out and clears the stored token as a side effect. Expired-session handling should no longer be part of the model's refresh, and the model tests should stop expecting it.

Today ModelTest::unauthorizedRefreshSignsOut signs a model in with a MemoryTokenStore and makes /api/state fail with status 401 and the body {"error":"Bitte erneut anmelden."}. It then checks four things: refresh() finishes, signedIn() is false, the token is cleared, and state() is kept with the server's error in message(). That test fixes the sign-out as a contract of refresh(). Once the model stops owning this behaviour, the test asserts something that is no longer wanted, so it goes, together with its declaration in the private slots.

Rewriting the test to expect the model to stay signed in could be an option. I don't want to fix a new contract here before it is settled where expired sessions are handled. That handling probably moves to another layer with its own tests, and I still need to check that such coverage exists or add it there. The other tests around it, viewRulesFollowTheFields and clientSearch, do not depend on this one and stay as they are.